The reader can only step through search hits one at a time with Find Next. Users want a Find All command: list every verse where the typed pattern occurs, and jump straight to any hit in any chapter. Choosing Find All from the Search dialog must not overwrite the stored search pattern. A pattern that is empty or not yet finished should find nothing rather than scan the whole book. Patterns must be read and turned back into text the same way everywhere. This keeps the list and Find Next in agreement about what counts as a hit.

Today the pattern conversion is tied to global state. ToBookCode reads AppState.Font.FontAsciiBase and writes straight into AppState.SearchPattern. The reverse direction, stored bytes back to displayable units with the Reverse flip, is a private PatternUnits helper in the dialog that only ever reads AppState.SearchPattern. Find All needs to turn the box's text into a pattern without disturbing the stored one. A test or hit list also needs to build patterns for an explicit base. So I'll move the body of ToBookCode into a MakePattern(units, base, pattern) that writes to a caller's buffer, and ToBookCode becomes a one-line call to it. This keeps a single encoder, so typed patterns cannot drift from what find-next uses.

The decoding helper moves here too, as PatternToUnits(pattern), taking the bytes as a parameter. Its length is bounded by kPatternBytes - 1 through strnlen, so I need <cstring>. The Reverse handling stays exactly as it was: reverse only when the count is positive, the flag is set and the base is not Latin. The dialog then calls PatternToUnits(AppState.SearchPattern). IsLeftOut also has to be visible outside the anonymous namespace, probably so the hit list or wording code can skip the same marks when showing a hit. As a public name it is too vague, so I'll rename it IsLeftOutOfPattern. The anonymous namespace then reopens for PatternCode.

Jumping from a list entry needs a public entry point. ShowMatch is private and assumes the view already holds the right chapter. ShowFoundMatch(chapter, end, length) loads and lays out the chapter when it is not the current one or the view has no text. On layout failure it frees the text unless the view kept it, and it returns 0. On success it calls SetCurrentChapter and then ShowMatch. It mirrors what FindNext does per chapter, except that it does not set view->Chapter before laying the chapter out. In ShowMatch I'll switch DrawTitleBox to ShowTitleBox. I expect that shows the title box through the window's normal path rather than painting it at once, which should suit a call coming from another window like the list, but that still needs a look.

The layout now seems to depend on view->Chapter; the main window sets it before LayoutChapter, likely for the divisions display. So in FindNext's chapter loop I'll set view->Chapter to the candidate chapter before laying it out. If the layout is refused, I restore the chapter that was shown, since the view keeps showing it.

The early exit in FindNext currently tests only for an empty first byte. With wildcard keys (any letter, any letters) a pattern can be non-empty yet not worth searching. IsUnfinishedPattern covers the empty case and probably such leftovers, so FindNext and Find All reject the same patterns. I should confirm it treats an all-zero buffer as unfinished so nothing regresses.

For tests I want a Find All test on the compiled-in book. For a table of patterns built with MakePattern at kBaseUnicode, the verses Find All reports should equal those reached by touring find-next from chapter 1 until the first hit recurs. A hit in titles or only in a verse number belongs to no verse. Further checks: ToBookCode gives the same bytes as MakePattern with the font's base; PatternToUnits round-trips a pattern with and without Reverse; FindNext returns 0 for an unfinished pattern; ShowFoundMatch on another chapter changes the current chapter and marks the match.